When the zlib library we find uses the caller-cleans convention, we should call it through the project's existing cdecl calling bridge, not the platform's typed calls with a convention flag. If that bridge cannot take the library, treat it as absent so the built-in decoder takes over instead of risking a bad call.

Today every zlib entry point (uncompress, compress, compress2, crc32) goes through plat::CallUncompress and its siblings, with m_info.isCdecl passed along to pick the convention. I want caller-cleans libraries to go through cCDECL instead. It loads the library itself by name, and CallFunc looks functions up by name, so Load has to call m_cdecl.DllLoad(m_info.name) as well. If that fails, Load closes m_module, resets it to 0 and returns false, so Loaded() stays false and the fallback is used. The other convention keeps its direct typed call, now with false passed explicitly. The member is mutable because Crc32 is const while CallFunc's look-up cache changes on every call.

Arguments need care. srcLen is cast to unsigned long to match zlib's signature, and the written length comes back through &len as before. Tests should check a round trip through the cdecl path and that a failed DllLoad leaves the library unloaded.